In a two-dimensional analysis, line loads written as load cases put only two values (x and y) after "V" on each node line. Every line should carry all three components, with z reading 0 in a 2D model, so that node lines have one consistent shape whatever the model's dimension.

Today WriteLineLoads works out `components` as 2 when `dataSource_` reports Is2DAnalysis and 3 otherwise. In the load-case branch it always fills a three-element `list` from `ListValue(values[c], weight)`, but it passes only `components` of those values to `DeckDoubles`. In 2D the z value is therefore computed and then dropped. The trimming exists only in that branch. The function path that follows `continue` does not depend on `components`, and nothing else in the function uses it.

The fix is to always pass 3 and drop the `components` local, with a comment saying that in 2D z is not imposed and reads 0. Whether z really comes out as 0 depends on what `values[2]` holds for a 2D model, so that needs a look. A test should run a 2D line load in load-case mode and check that the node line ends with a z of 0 after x and y, and that 3D output is unchanged.